The seeding's separation grid keeps a separate growable list of point indices for every cell. Even an empty cell costs a few dozen bytes, and the first index filed into a cell means an allocation. On fine grids with long traced lines, that per-cell overhead dominates both memory use and the time spent filing points. I want the grid to store cell contents much more compactly, with no allocation per cell. Cell queries must give the same indices in the same order. The log must report the same counts, and reusing a previous grid's storage must keep working.

Right now the grid holds a public `mCells` made of one `QVector<int>` per entry, where cell (cx, cy) is entry cy * mWidth + cx. `addPoint` and `addPoints` append into that entry's list and keep `mMinIndex`, `mMaxIndex` and the revision up to date. `closerPointInGrid` reads `mCells` directly and walks each neighbouring cell's list. `writeLog` reads each list's size, and `reuseStorageOf` swaps the outer vector over and clears each inner list. So every cell carries a list header, and the first index filed into a cell costs a heap allocation. `reuseStorageOf` only softens that for the entries the previous grid already had.

What I rely on is how the indices arrive. A traced line crossing a cell files several consecutive point indices in a row. So I plan to store a cell as a chain of runs, each run being a first index, a last index and the next run. All runs go in one shared `std::vector`, and three flat per-entry arrays hold the head, the tail and the count. When a new batch starts at tail.last + 1 it only extends the tail run. Otherwise it pushes one new run and links it from the tail, or from the head when the cell is empty. Order within a cell stays the order of insertion, so `getCell` and the closeness search see the same sequence as before. I keep a count per entry so `writeLog` can print cell sizes without walking chains. I looked at a flat sorted array per cell and at a CSR layout, but the grid is filled incrementally while seeding queries it, so a linked chain of runs in one pool suits the pattern better.

Replacing `mCells` with private arrays means its readers have to change. `closerPointInGrid` needs a way to walk a cell that does not copy, so I'll add a templated visitor that stops early when the callback returns true. The search then returns the index it found. `getCell` builds its copy through the same visitor. `setSize` resizes head, tail and count, filling new entries with -1, -1 and 0, and shrinks them when the capacity is far above the size, much as the old squeeze did. `reuseStorageOf` swaps all four vectors and clears them. That is simpler than before, because no inner lists are left to clear. I'll also expose the address of an entry's tail, so a caller can fetch it ahead of filing points. The old `k < mCells.size()` guards go away, because the arrays always hold mWidth * mHeight entries once the cx, cy bounds hold.

There are edge cases. Extending a run tests last + 1 == first, which would overflow when last is INT_MAX, so I check that first. The visitor loop breaks when i == last rather than testing i <= last, so a run that ends at INT_MAX never increments past it. A call with count <= 0 now returns before anything else. Before, it bumped the revision and could fold first and first - 1 into the min and max without storing anything. An out-of-bounds cell still reports once per index. `addPoint` becomes `addPoints` with a count of 1, so both share one path.

Runs left over from before a `setSize` that keeps entries stay in the pool. That matches how the kept entries held their lists before, though it is worth a check wherever setSize is called on a grid that is not empty. The comment on the kMaxCells limit no longer needs the per-cell cost argument.

Tests should check these things. `getCell` returns indices in insertion order when runs are consecutive, when they are not, and when they are interleaved across cells. An index that ends at INT_MAX neither merges nor loops. A zero count leaves the revision unchanged. The log's counts equal the lengths of the lists. After `reuseStorageOf` the new grid starts empty and the previous grid is 0 x 0. The closeness search returns the first matching index it used to find.